Notification bodies come from page text, but some desktop notification services read the body as markup. Angle brackets or ampersands can then turn into formatting, links or images, or simply vanish. The text should always appear exactly as the page wrote it, as plain text, whichever notification service is running. Services that do not read markup must keep showing the text unchanged.

Today the notifier passes the title and the body straight to notify_notification_new. A service that advertises body markup then parses whatever the page supplied. The escaping has to depend on the service. If I always escaped the body, services without markup support would display literal entities such as &amp; in place of the original characters. So I ask libnotify for the server capabilities and escape the body with g_markup_escape_text only when "body-markup" is listed. If the capability list comes back empty, for example when the server cannot be reached, the body stays as it is.

Querying the capabilities is a round trip to the service, so I do it once after initialisation and cache the result next to m_started, under the same mutex. When notify_uninit runs, I clear the cached flag, because the next start may meet a different service. The capability list owns its strings, so I free it with g_list_free_full and g_free. The escaped copy goes into a GCharPtr so it is released. I pass the body's length explicitly rather than relying on a terminating NUL. The title is sent as it is. A test should check that a body containing tags and an ampersand reaches a markup-reading server escaped, that it reaches a server without that capability unchanged, and that the capability check runs again after a restart of the notifier.